The worker round-trip benchmark can hang forever or die outright when the worker process stops responding or exits partway through a run. If the worker goes quiet, the line reader blocks on read indefinitely. If the worker has exited, writing the next command can kill the benchmark with SIGPIPE. Either way, no latency numbers come out. I want the benchmark to notice a worker that has stopped answering, report how far it got, and still publish percentiles for the turns that completed. Both round-trip benchmarks should also say how many turns they actually measured.

Right now `Lines::until` loops on a blocking `::read` of the client descriptor. It returns false only when the read yields zero or an error. A worker that is alive but silent therefore stalls the benchmark with no limit. On the write side, `BM_WorkerRoundTrip` calls `util::write_all` directly. If the worker has closed its end, the process gets SIGPIPE and is killed by default. If the signal were ignored, `write_all` would probably throw `util::IoError` instead, which also escapes the benchmark loop. The current failure path calls `SkipWithError` and breaks, which throws away the latencies already collected.

For reads, I'll put a `poll` with a 10000 ms timeout in front of each `read` inside `until`. A return of zero or less means nothing arrived, and `until` returns false. I considered making the descriptor non-blocking, but poll keeps the existing read logic as it is and bounds only the wait. The timeout applies per chunk, not per call. That is enough to catch a dead worker, and I'll state it in the class comment. For writes, I'll ignore SIGPIPE at the start of `BM_WorkerRoundTrip` and wrap `write_all` in a small helper, `sent_whole`, that catches `util::IoError` and returns false. The failed send and the failed wait then share one branch, and its message says the worker "stopped answering" after n−1 turns.

I'll no longer skip with an error. An `ended` flag makes the remaining iterations of `for (auto _ : state)` `continue` without doing any work. I don't `break` here because Google Benchmark may complain when the loop exits early without skipping. Empty iterations are harmless, and the timing of real turns is kept in `latencies` anyway. Because the iteration count no longer matches the number of measured turns, I'll set a `turns` counter to `latencies.size()` before `report`. I'll add the same counter to `BM_BarePipeRoundTrip` so the two benchmarks stay comparable. I still need to check how `report` handles an empty vector, since zero turns is now a reachable outcome. `stop_worker` still runs afterwards on a worker that may already be gone, so it should tolerate that.

A test should cover two cases. First, a worker that exits after a few turns: the run finishes without a signal, `turns` equals the completed count, and the percentiles reflect only those turns. Second, a worker that stays alive but never emits idle: `until` gives up after roughly the poll timeout instead of hanging.